The retrying descriptor write and read loops, and the scope guard that closes a descriptor, are copied by hand into several source files, including the merge code and the temp-file writer. The copies drift in comments and parameter names and are easy to get subtly wrong. One shared definition should serve every caller, with unchanged behaviour.

This file defines in its anonymous namespace a TFd struct that closes its descriptor in the destructor, a WriteFull that loops on ::write, retries on EINTR and calls RaiseSystemError on other failures, and a ReadFull that does the same for ::read, stops at end of file and returns the byte count. At least one other file has a near-identical copy, and TPrivateTempFile::Write has its own inline version of the write loop. I plan to move all three into a shared header in the shell directory, include it here, and delete the local copies. The existing uses of TFd, WriteFull and ReadFull in this file then resolve to the shared ones. For that to work the shared versions need the same names and signatures, sit in a namespace this file can see, and keep the same EINTR and error behaviour.

Since the shared header may be included next to files that still have local copies, I need to check that no anonymous-namespace duplicate remains anywhere to cause an ambiguous call. Includes this file still needs, such as unistd.h or errno, also deserve a look. Tests should cover a short read at end of file returning the partial count, a write larger than one pipe buffer arriving complete, and a closed descriptor raising a system error.